The stats_bench `--generate N FILE` mode always spreads its N sessions over a fixed span of recent days. I want to give it an optional day count after FILE, defaulting to 30 as now. Then I can build test databases covering other periods, such as a full year, when measuring the statistics tool by hand.

Today `main` accepts `--generate` only when argc is exactly 4, and it calls `generate(std::atol(argv[2]), argv[3])` with no way to choose the time span. The header comment already describes other modes that care about span, such as the goals run that compares a 30-day report on a year of sessions. So the generator probably already knows how to spread sessions over a chosen number of days internally, and it should expose that on the command line. I'll accept argc of 4 or 5. When there is a fifth argument I parse it with `std::atoi`, and otherwise I pass 30. That keeps existing invocations behaving as before.

`generate` needs a days parameter if it doesn't have one yet. Its other callers, probably in the goals path, still need a look so they pass the right value. A non-numeric DAYS gives 0 from atoi, and I should check what the generator does with zero or negative days. The usage comment gets the new optional argument. A quick check should confirm that a generated file's session timestamps fall within the requested number of days.